The setup wizard has no pages yet. Today, moving to the next page always ends the wizard: it offers a reboot or starts the autostart programs, then closes. There is no going back and no restart after an interruption. Cancel cannot be taken over, and no step indicator follows the user through the wizard. Alerts are shown in a plain message box. The application should hold an ordered list of pages, with the interruption page first. It should show them one at a time and let the pages drive navigation. The end-of-wizard behaviour should move to after the last page.

Right now `CInstallerApp::NextPage` never moves to a page. It clears `m_refuseEndOfSession` and offers a reboot when `m_rebootRequired` is set, changing a success exit code to restart-required. Otherwise it starts the autostart programs for install or forced repair, then calls `CloseWizard`. `ShowInterruption` simply closes, and `ShowAlert` falls back to `MessageBoxW`. Pages need a way to ask the application to move forward or back, restart, cancel or close without depending on the whole app. So I make `CInstallerApp` implement an `IWizard` interface from `ui/Wizard.h` and register it as the navigator in the constructor. The navigation methods, along with `CancelRun`, become overrides.

I keep the pages in a vector of owned `CInstallerPage` objects. Element 0 is the interruption page and the wizard starts on element 1. `AddPage` creates each page's window for a run mode and remembers the last window. I move the old end-of-wizard code into a private `FinishWizard`. `NextPage` calls it only after stepping past the last page, and with no pages at all it just closes. `SwitchPage` puts the new page at the old page's top-left corner, shows it, and hides the old one. `PreviousPage` closes the wizard when it is already on the first real page, or when the index is out of range. This is because back from the first page means leaving setup.

`RestartWizard` restores packages and detects installed states again. It sets the index to the interruption page, resets the progress, the per-package events, the cancel flag and the step indicator, then calls `NextPage` to land on page 1. I put all of this navigation in a new source file and take the old bodies out of the main one. The destructor has to release pages, the alert and the step indicator in a set order. It clears the steps pointer in `Wizard` and unregisters itself as navigator only if it is still the registered one. `WM_CLOSE` destroys the page windows before the main window. The forward declarations of `CAlertDialog` and `CStepIndicator` keep the header light. The tests' message pump probably moves into a shared `RunLoop` helper.

Tests should pin down several things. Next from the last page still offers a reboot or starts the product. Back from page 1 closes the wizard. Restart lands on page 1 with the steps reset. And with no pages, `NextPage` just closes the wizard.